Adding a separator to the favourites list only works once: every later attempt is silently treated as a duplicate of the first separator, so users can't divide their favourites into more than two groups. Each separator added should take its own slot. Also, the case-insensitive text comparison shouldn't ask the system for each character's lowercase form on every call.

AddFavourite walks the favourites slots, remembers the first empty one, and returns true early when an occupied slot matches the path under TextsEqualNoCase. That duplicate check is right for real paths, but a separator entry probably always has the same text. So a second separator matches the first and returns without being stored. I'll skip the duplicate check when IsFavouriteSeparator(path) is true and keep it for everything else. Then a separator falls through to the free-slot logic, and it still fails if no slot is free. A test should add two separators and see both stored, add a path twice and see it stored once, and fill the list to confirm a separator is refused when it is full.

TextsEqualNoCase currently calls PlatCharLower on both bytes for every character. I'll fetch LowerTable() once before the loop and index it by the unsigned byte, which gives the same system lowercase mapping without a call per character. The null-terminator logic stays as it is.